The reader list in the dialog is filled once and then never changes. If a reader is plugged in or pulled out, or the PC/SC service restarts, the combo box goes stale, and the user has to restart the program to see the change. The list should follow reader arrivals and removals as they happen, keep the current selection when that reader is still there, and notice a service restart so the next operation uses a fresh context. The pcsc-lite backend has to offer what a background watcher needs for this: waiting on reader state changes, and a way to cancel that wait.

Right now the pcsc-lite wrapper covers context setup, connect, transmit, disconnect and release. Each call goes through ToLiteContext and ToCore, and static_asserts pin the core's constants to pcsc-lite's values. A reader watcher needs SCardGetStatusChange so it can block until something changes, and SCardCancel so it can be woken when the dialog shuts down. Neither one exists on PcscApi yet, so I am adding SCardGetStatusChangeA and SCardCancel to the interface, to PcscLite, and to the scripted test fake.

The core's ScardReaderState does not match pcsc-lite's SCARD_READERSTATE in layout, so passing it straight through is not possible. I will copy into a local array of lite states, make the call, and copy dwEventState, cbAtr and the ATR bytes back. A fixed stack array of 16 keeps this free of allocation. It means I reject counts above 16, and also a null states pointer with a nonzero count, returning kEInvalidParameter. Reading dwEventState back uses the same FitsCore check as other values: anything wider than the core type becomes 0 instead of being silently truncated. Per the wrapper's own comment, pcsc-lite's ATR area is smaller than the core's. So I clamp cbAtr to sizeof rgbAtr before the memcpy, which means a bad length from the library can never copy past the end of the buffer. The copy-back runs whatever the result, which matters because on a timeout or a cancel pcsc-lite may still have written to the states. SCardCancel is a plain forward. I am also adding static_asserts for kInfinite, kStateUnaware, kStateChanged and kEServiceStopped, since the watcher's logic depends on those values matching exactly.

The scripted fake needs a queue of results with event states. It should answer kETimeout when the queue is empty, and it should record each dwCurrentState and every cancel. That lets tests drive the watcher and the dialog deterministically. The dialog side starts the watcher, posts updates to the dialog thread, defers them while an operation is busy, and marks the context stale when the service restarts.

Tests should pin down several things. Reader arrival and removal must update the combo and keep the selection when that reader survives. An update must wait while an operation runs. A service-stopped result must mark the context stale. Shutdown must cancel the wait. For PcscLite itself, a count over 16 or null states with a nonzero count must return invalid-parameter without calling the library.